The main window's top bar hard-codes its four screen buttons (orders, timetable, learn, users). Their captions and sizes are fixed in the button art, so a screen cannot be added or reordered without editing several places. The screen buttons should come from one list of screens, each with its own caption, drawn the same way as today.

At present the Button enum in the button art header mixes the fixed top-bar buttons (Connect, Options, Profile, About) with the four screen buttons. The enum order also picks the size. Connect gets 80×41, anything at or past Options gets 76×32, and the screen buttons in between get 88×32. captionNumber maps each screen button to text 1018–1021. Tfmain takes a fixed array of four screens and creates each button by hand. I trim the enum to the fixed buttons and leave captionNumber cases only for those. For screen buttons I add art calls keyed by a caption text number, so a registry entry can supply its own caption. Each look uses the same caption, and the size is 88×32, widened by sizeOf.

I considered keeping the enum and appending values. That keeps the coupling I'm removing. sizeOf now takes a base size instead of deriving it from enum position, and Pictures picks 80×41 or 76×32 itself. Tfmain builds the screen slots from the entries. Tests should check init order follows the registry and that cancelling entry of a screen never leaves two buttons selected.